Uploads and downloads of thumbnails give up only when the server goes completely silent for the stall time. A server that trickles a few bytes now and then keeps a transfer alive almost without end, and the program appears to hang. A transfer should instead be abandoned when too little data moves within the stall window, with a clear message such as "Fewer than 4096 bytes moved in 500 ms, transfer abandoned". Separately, quitting the program in the middle of an upload should report the upload as failed ("The program is quitting, transfer abandoned"), not as an empty answer.

Today the transfer guard in ThumbnailListWidget acts only on idleness. setTransferLimits takes a size cap and a stall time. When nothing arrives for that long, the upload fails with "No data from the server for 500 ms, transfer abandoned", and the existing stalledServerFailsTheUpload test checks that message. Any byte that arrives resets the wait. A server answering at ten bytes a second therefore never trips it, and a thirty-character reply holds the caller for seconds while a longer one takes far more. Downloads share the same weakness.

I want the stall test to count bytes, not just detect silence. Within each stall window at least a minimum number of bytes must move, or the transfer is abandoned. Total silence then becomes the zero-byte case of the same rule, so one message covers both: "Fewer than N bytes moved in M ms, transfer abandoned". I prefer this to a single overall deadline, which would probably cut off large transfers that are slow but healthy, or else need a limit so generous that it no longer protects anything. setTransferLimits gets a third argument for the byte threshold so tests can lower it. The default comes from the input limits header, and the messages show it as 65536. Download tests pass the same argument and expect the new wording for both the stalled and the drip-fed server.

Quitting is the second gap. The upload waits for its reply, and when the application quits that wait ends early. The unfinished reply should then be returned in the error form with "The program is quitting, transfer abandoned", never passed on as an empty or partial answer. On the download side the partial body must not be read either. Those tests also check that no temporary files remain and that no override cursor is left set.

For the upload tests I turn the stall test into a data-driven one with two rows. The silent row uses the default threshold and delay=10. The drip-fed row uses drip=0.1 against 4096 bytes per 500 ms. Each row must finish well under 8000 ms, return the error form, log "Error: " followed by the message, and make exactly one request. The quit test starts an upload from a zero-delay timer, quits after 500 ms, and requires that exec returns within 10000 ms. It then checks that the reply is the quitting error and that one request went out.